When the browser choice is left to the desktop, handing the launcher a plain path such as "/etc/passwd" or "/home/user/run.desktop" makes the desktop open that file with whatever program handles its type. The launcher should refuse plain local paths with a clear message. Explicit file: addresses and bare host names like "www.example.org" must keep opening as they do today.

Today, when no browser program is chosen or its setting is empty, MakePlan marks the plan useDesktop and stores the address. Run then passes it through QUrl::fromUserInput to the desktop opener. fromUserInput turns "/etc/passwd" into a local file URL, so the desktop treats it as a file and starts whatever program opens that type. Only a refused leading "-" and an empty address are stopped now. I want the plan to record that the address is a bare local path, and Run to return a new RUN_LOCAL_PATH result before the opener is reached. ResultText needs wording for that result. The rule is: the address has no scheme of its own, yet fromUserInput makes it a local file. A written "file:///..." has a scheme, so it still opens. "www.example.org" has no scheme but becomes http, not a local file, so it also still opens. Leading blanks ("  /home/...") have to be caught too, and fromUserInput trims them, so using it for the check handles that case.

The test should cover each of these four cases. It should check both the result code and the URLs that reach a fake opener. For the paths, nothing should reach the opener. It should also check that the new result has non-empty text.